The OpenGL material view test under xvfb waits a fixed 300 ms after showing the canvas and then grabs it. On a slow or loaded machine the window may not be mapped yet, so the test fails at random. It should wait until the window is actually ready, however long that takes within reason.

Right now the test shows the WallpaperCanvasView, runs the event loop for a flat 300 ms through x11test::runEventLoopFor, and then checks materialView(), usesOpenGL() and the grabbed image. Nothing ties that pause to the window's state. If the X server or a busy CI host is slow, the grab can happen before the window is exposed, and the result is flaky. A longer fixed sleep would only push the race further out and slow every run.

I'll wait on the real condition instead: processEventsUntil until view.windowHandle()->isExposed(), with a generous 10000 ms deadline, and wrap that wait in ASSERT_TRUE so a window that never gets exposed fails plainly. This needs the QWindow include. The other X11 tests get the same treatment, replacing timed pauses with waits on observable state. The checks after the wait stay as they are. What the test should pin down is that the check runs against an exposed window, not against elapsed time.